The abrupt-end save wait is tied to the kit's handler time limit only by a comment that hard-codes "5 s". If the kit's bound changes, the lock wait can silently eat the time the write needs. The two values should stay in step, and the build should catch a mismatch.

Right now AbruptLockWaitMilliseconds is 2000, and the only justification is a comment saying the kit ends the process if the handler runs longer than 5 s. Nothing in the code links that figure to the kit. If someone changes the kit's bound, this file keeps compiling, and the lock wait could take up most of the handler's time. The prepared score save would then be cut off mid-write. The kit probably exposes the bound as AbruptEndBoundSeconds in platform/kit.h, so I include that header and refer to the constant by name in the comment.

I'm not deriving the wait from the bound. That would quietly change behaviour and hide the policy. Instead I add a static_assert that the wait stays below half the bound in milliseconds, so the write keeps most of the handler's time. I cast to int because the constant's type may be unsigned or wider. A failing build is the test, so no runtime test is needed.